The warning shown when adding a song to favorites with no free number left builds the song-limit figure itself. It duplicates the localized formatting already used for the full-library message. Both messages should format the maximum through a single shared path so they cannot drift apart.

In TForm1::AnadeFavoritos, when Numeros.HayNumeroLibre() is false and favoritos->BuscaMismaCancion finds no matching song, the warning text comes from idiomas_.DameTexto("VRG"). The number in that text is built inline with plataforma::NumeroEnIdioma(TablaNumerosCancion::NumeroMaximo, idiomas_.DameIdiomaActual()). TextoBibliotecaLlena does the same thing for "VR4" in another file. That is two copies of one formatting rule, and this file pulls in qt/LocaleIdioma.h only for it.

I plan to pull the number into a const member, CancionesMaximas(), next to TextoBibliotecaLlena, and have both callers use it. A combined "message plus maximum" helper would not fit, because the two texts use different keys and this one goes to Mensaje with DameTextoNumero(23) and a warning icon. The condition and early return do not change. Once the inline call is gone, this file no longer uses the LocaleIdioma include, so I can drop it, assuming nothing else here needs it. That is worth checking. The header needs the new declaration. A test should check that both messages show the same localized maximum in each language.